When a confirm sheet with long texts is presented over a window, some of its wrapped lines come out too short and get clipped: a long title, a long message, long account lines. The sheet can also end up at a size that does not match its own height-for-width. Once presented, the sheet should keep its fixed width and a height that fits its contents. Every line should show in full inside it, with the buttons clear of the bottom edge. Users need to read what they are confirming, such as closing all positions on an account.

An existing test checks that long texts make heightForWidth larger. That only covers the sheet's own measurement, not what happens once it is laid out inside a scrim. The likely cause is that the wrapped-text children get a height for some width other than the one they end up at, or that the scrim sizes the sheet from a size hint instead of heightForWidth at sheetWidth. I still need to look at how VLScrim::present sizes its content and how detail::WrappedText answers heightForWidth in a layout. The fix should make each line's height follow its final width. Adding a fixed padding would break again when the wording changes.

The test presents a sheet whose title, message (repeated four times) and two account lines all wrap. It calls processEvents and then checks these things:
- the sheet is exactly sheetWidth wide and heightForWidth(sheetWidth) tall.
- every WrappedText is at least heightForWidth of its own width, and its rectangle lies inside the sheet.
- the cancel button's bottom is at most height − 18.

Each line gets a SCOPED_TRACE with its text, so a failure names the line.